Some of the test code no longer matches the project's formatting style. In the file dialog test, the multi-path comparison runs past the column limit, so a formatter check flags it. The file should be formatter-clean again, and the test's behaviour must stay exactly the same.

The open-dialog check compares `chosen` with a two-element `std::vector<std::string>`. The first element is `karvello::PathBytes(data)` and the second is `karvello::PathBytes(dir.filePath("a.txt"))`. Because the vector literal is aligned under the opening parenthesis, the second element sits deeply indented and that line is too long. This is purely a layout problem; nothing about what the test asserts is wrong.

I could pull the expected vector into a named local to shorten the lines, but that restructures the test for a cosmetic reason. Instead, I'll keep `chosen` on the macro's first line, open the braced list there, and let the two elements wrap onto their own lines the way the formatter wants. The expected paths and their order stay the same. The only thing to confirm is that the formatter reports nothing further for this file.